A pandas DataFrame that has masked numeric columns (nullable Int8 through UInt64, Float32, Float64, boolean) or Arrow-backed numeric or boolean columns currently cannot use the per-column read path. The whole frame goes through "values" instead. That path boxes each cell as its own Python object and turns missing entries into pandas.NA, which is slow and loses the numeric nature of those columns. Frames of mixed dtypes fall back the same way. I want these columns read directly as numbers, with missing cells handled the way the other routes handle them. Frames of mixed dtypes should also keep using the column path wherever possible.

Today a column's storage kind is one of six, and every kind except Other has its own route. An exact DataFrame is opened column by column only when no column is Other and every route can open its column. If any column is Other, the whole frame drops to "values". Masked and Arrow numeric dtypes fall into Other, so one such column sends the entire frame to the boxed path. Frames with fewer than kFewestColumnRows rows always go through "values", because that is cheaper for them.

I'm adding two kinds, MaskedNumber and ArrowNumber, which brings kStorageKinds to 8. The route table is indexed by the order of the enum, so the new rows must follow that order. A masked column is opened from Series.array's _data and _mask. I'll reject it unless both are readable 1-D columns of `rows` entries, the data is not object-typed and the mask is NPY_BOOL. FrameColumn therefore gains a `mask` Ref, which must live as long as `source`. ArrowNumber reuses the existing arrow stream machinery and refuses text types, and arrow_type now serves both Arrow kinds. I'm reading these columns as numbers, whatever "values" would show for them. That is a deliberate departure from the "cells of values" contract, so the header comments need to say so.

For Other, I won't give up on the whole frame. When the frame's "values" is an object array, "values" holds the column's astype(object) for that column, so I can open it that way. To learn whether "values" is object-typed without boxing every cell, I'll take the values of iloc[:0]. The small-frame shortcut also needs an exception. If a short frame has a number extension column, "values" would box it and produce pandas.NA, so has_number_extension_column lets such frames take the column path too. The Arrow code also changes: malformed_arrow is made callable from outside, and text reading goes through visit_texts, probably so the number reader can share the same checks.

Tests should cover several cases. A masked column with missing entries should read as numbers with nulls in place. Arrow integer, float and boolean chunks split across arrays should read correctly. A short frame holding a nullable Int64 should take the column route. A mixed frame with an Other column should read that column as its objects. A mask that isn't bool, or data that is object-typed, should fall back to "values".